In an editable combo box, choosing the item that is already selected still fires the click, select and change events. A handler that reloads data on change then undoes what the user did. Typing an item's text selects it, but the arrow keys, the wheel and the drop-down list still step on from the item picked earlier. Leaving the box or pressing Return can also register a choice nobody made. A program-set text should count the same way. The editable styles should behave like the drop-down list: only a choice of another item is announced, and stepping starts from the item the user typed.

Today typing in the edit part selects the matching item on our side, in FItemIndex, but Qt's current index stays where it was. Qt's keys, wheel and list therefore step from a stale item. Qt also shows the chosen item's text before it emits activated, and that text selects the item here. So by the time UserSelected runs, Index always equals FItemIndex. ChooseByUser cannot tell a real change from a repeat, and it falls back to announcing every choice whenever IsEditable(). That fallback is exactly the spurious event. CMTextChanged has a similar gap: it only updates FItemIndex for the drop-down list, so after a program-set text the editable box still thinks the old item is selected.

The signal I can trust is whether Qt's own currentIndex moved during the choice. I'll connect currentIndexChanged to set FToolkitMoved, but only when FProgramChanges is zero, because our own moves are not the user's choice. UserSelected takes that flag with std::exchange, so it resets for every choice, and passes it to a new Choose(Index, Another). Choose stays silent when neither Another is set nor the index differs. Otherwise it sets the selection and sends CBN_SELCHANGE. ChooseByUser keeps its name for the other callers, probably the letter search, as Choose(Index, false).

That signal only means something if Qt's current index agrees with the typed item before the user steps. So I'll add FollowTypedItem and call it at the moments Qt is about to act on its index. One is in the host's event before a wheel event or an Up, Down, PageUp or PageDown key press, and only when FHandling is zero, so events we forward don't trigger it twice. Another is in showPopup, so the list opens on the typed item. The last is in the line edit, on FocusOut and on Return or Enter. At those two moments Qt compares the text with its current index and, where they differ, picks the item of the text; that would be a phantom choice. I could instead patch the outcome after Qt has acted, but the comparison happens inside Qt, so catching up beforehand is simpler.

Moving Qt's index rewrites the edit part with the item's text in the item's own letter case. It also wipes the caret, the selection and the undo history. So FollowTypedItem returns early when the indices already agree. When they don't, it saves the typed text, the caret, the selection start and the selection length. It moves the index inside an FProgramChanges bracket, writes the typed text back only if it differs, and restores the selection. If the caret sits at the selection start, the selection runs backwards, so I restore it with a negative length. A combo with no line edit just gets setCurrentIndex.

In showPopup, ReleaseCapture notifies whoever held the capture, and that handler may free the combo box. I need an alive check right after it, before touching the combo. CMTextChanged should update FItemIndex for every style with FindExact. It should still push the item's text back only for the non-editable style, and with FItemIndex updated a later pick of the previously shown item counts as another item. The header needs Choose, FollowTypedItem and FToolkitMoved declared.

Tests should drive the screen as a user does: letters, Up and Down, the wheel, dropping the list and clicking an item, Tab, Return, and a program-set text. They should cover both styles, the framework's combo box, and an upper-case edit. Repeats of the current item must fire nothing. Real changes must fire click, select and change once, and the text shown at the end must be right. That needs a wheel helper on the X driver that sends buttons 4 and 5 per notch, which the menu tests can share.